Every time a device matches, the engine publishes a new radar state, and that state carries the whole session log as a freshly built copy. A long session can log thousands of devices, so every match then pays to copy every entry ever logged. On top of that, the list model that shows the log has to compare every row to find the one or two that changed. Publishing should cost about the same however long the log has grown. Log order, in-place updates of entries already logged, and clearing on reset must behave exactly as they do now.

Right now DetectionEngine keeps the session log as a tsl::ordered_map from address to SessionLogEntry. onAdvertisement either emplaces a new entry or updates the existing one in place, keeping its position and first-seen time. currentState then builds a std::vector by walking the whole map and copying every entry into the published RadarState. The cost is linear in the log on every publish, even though a match changes at most one entry and adds at most one. Reserving the vector doesn't fix that.

I'll store the log as a SharedList<SessionLogEntry>, which is block-shared copy-on-write. Copying it into RadarState then shares every block. Editing an entry copies only the block that holds it, and appending copies only the tail block. Since entries live in a list now, I still need to find an address quickly, so a separate ordered_map from address to position, logIndex_, keeps that lookup. This works because entries are only ever appended or edited in place, never removed individually, so positions stay valid until the log is wiped. A new entry's index is sessionLog_.size() taken just before push_back. The update path goes through edit(logged->second), so the published copy never sees the change. clearSessionLog has to clear both structures, and reset should call it so the two can't drift apart.

Other pieces change with it. RadarState::sessionLog becomes the shared type. SessionLogListModel::apply takes it and uses block sharing to skip unchanged blocks, comparing only the rest and still merging by key when the order differs. The header needs the include. Tests should pin down that a published copy doesn't see later edits or appends and that untouched blocks stay shared. They should also check that the model emits exactly one change and one insert for a grown log. A benchmark at 100, 2000 and 20000 logged entries should show that publish cost stays flat.